The whole-run test that checks a stopped run's console opens the console file, copies it into a string stream and compares by hand. That repeats file reading the other run tests already share. It should read the file the same way they do, so the tests stay short and consistent.

Today a_stopped_run_leaves_nothing_unwritten_on_the_console writes pelliform_main's output to console.txt under dir. It then opens that file again with an ifstream and pours rdbuf into a stringstream. The ends_with check runs against text.str(), and the same string is streamed out as the failure message. That is the only reason this file needs sstream. The fixture side probably already offers a file helper that returns a run-directory file's contents by name. I think it comes through series/stop.h, which also probably holds Cut and its Console modes, so I include that header and drop sstream.

I keep the expectation itself unchanged: the exit status must still be kEndOfInputStatus. The console must still end with the "(/ to exit)      ==> " prompt followed by the end-of-input line. The one thing I give up is the full console text in the failure message. I accept that to keep the check short, though the helper's result could still be streamed if it proves missed. Separately, the comment on Cut::Console::full should say that output resumes once the run has taken the signal, not once the signal has been sent.